The cross-road test that grades generated examinees on every road has blind spots. It never opens the part-1 entry window, and it does not notice when the part-2 window shows a notice while loading or complains about missing examiners while saving. Its only cases are random samples from three seeds. It never covers examinees moved into one period by the one-period option, nor named edge cases: final values right at 50, block 2 or IT part A at 74,99 and 75, full marks, oral examinations, kept areas, no part 1. It also never checks that every road actually judged someone. These gaps matter because a road that quietly judges nobody, or a window that rejects generated data, would go unseen.

Today the fixture's seeded test runs okImport, plausibility and csvExport over all examinees. It then calls resultList and window(e, true) on every 97th examinee and compares with differences(). The part-2 window helper loads a record with PSHSUCH, reads the final value from TXT6 or TXT28, saves with PSHSAVE and reopens DEVUDAZI.DBF to read OK. Message boxes shown along the way are never looked at. The part-1 window ERFQV1_WND is never opened. The unused helper devudazi() can go.

The need is broader coverage without copying the road sequence three times. I will pull the sequence into allRoads(all, chosen), which runs the batch roads over everyone and the per-examinee roads over those picked by the predicate. allRoads also checks that each named road, from "Eingabefenster (Seiten und Tafel)" through "Druckprogramm Tabelle CSV", has at least one entry that passed or has a final value. Without that check, a road that silently judged nobody would produce no differences and look clean. The existing seed loop then becomes one call with i % 97 == 0, plus window1 on every 211th examinee.

window1 opens the part-1 window for the record's JAHR period and loads the record. It expects no message box except the known reminder captioned "Achtung !!", which is shown for data that are right as they stand, so isReminder filters it out. It then compares the credit label, TXT6 for IT trades and TXT7 otherwise, with the stored PP to two places. In window(), when stored data are compared, I add the same notice check around PSHSUCH. I also check that no box captioned "Prüfer" appears after PSHSAVE. The window saves nothing without examiners, which is why the generator now writes P1–P3 and P1_G–P3_G. The generator also keeps the part-1 period from falling after the part-2 period, which the part-1 window would probably refuse. The windows can pop SPOT_WND delays and table retry waits, so SetUp sets SPOT_WND::setDelayForTests(1) and a no-op tables::setRetryWait, and TearDown restores both.

The one-period test generates 300 examinees with seed 5. It moves them into 2020SO, trade 2, with bench::moveToOnePeriod. First it asserts that the part-1 group weights in G1–G5, read at kWeightCol with kWeightWidth, add up to 100 in every live record. Then it runs window1 on every 37th examinee and allRoads on every 23rd.

The edge-case test writes records directly, then enters and saves each one through the part-2 window with compareStored false, so what is stored is what the window wrote. pick() skips examinees with a repeat code, ZU2, WiSo exemption or no part 2, and splits on IT trade. Some targets depend on the weight layout. For those, such as block 2 at 74,99 or 75 and IT part A, the test searches random points around 50 and restores the pages when a candidate fails. It allows up to 12 candidates. For IT "just below 75" it accepts values from 74,95 up to but not including 75, since whole-percent weights may not reach 74,99. The cases near a final of 50 pick points whose share is not already round to two places, then set PP just below 50, or one hundredth above on odd variants. WiSo-exempt variants scale the credit by nine tenths.

After saving, the test checks that every named case still comes back from examinees() and lists any that are missing. It then runs allRoads over the edge cases alone, with every case chosen, and expects no differences.